The platform tests check things every system is supposed to do, such as capturing both streams and the exit code, passing awkward arguments whole, not stalling on large output, and named mutexes refusing a second claim. Many of these sit only in the Windows process tests or the POSIX mutex tests, so each system checks a different subset and the shared behaviour is stated twice or not at all. Each system's test file should hold only what is particular to that system and say so at its top, with the shared behaviour checked once for every system.

The Windows process test file today mixes two kinds of case. Some are about behaviour any platform layer owes its callers: `run_hidden` capturing stdout, stderr and the exit code, every argument arriving whole (spaces, quotes, empty strings, trailing backslashes, UTF-8, a tab), 300000 bytes on both streams without a stall, `NotFound` for a missing program, eight concurrent runs each getting their own output, `spawn_hidden` returning without waiting, `start_program` running in a given folder, and `current_exe` naming the test binary. Others hold only on Windows: a run ends with its program even when a leftover process keeps the output pipe open, `cmd` gets its `/c` text as written, `spawn_hidden_in` refuses a network folder and does not look up a program in its working folder, system commands come from the system folder, and the temp folder has no trailing separator.

The POSIX named-mutex tests mix the same way. A second claim in the same process failing, another process's hold keeping us out, probing not claiming, and Local versus Global being distinct are promises every system makes. Only the crashed holder freeing the name (a property of flock lock files) and a runtime folder named in `XDG_RUNTIME_DIR` but missing falling back to the folder in /tmp are POSIX's own.

So I take the shared cases out of both files and leave them to the cross-system files that each header points to, ../process_test.cpp and ../named_mutex_test.cpp. Those files still need a look to make sure every case dropped here has a counterpart there that runs on both systems. Some need rewriting rather than copying: the spawn case here leans on `cmd` and `ping`, and the `current_exe` check expects the exact name `platform_tests.exe`, neither of which carries over as written. I rewrite each file's header to list exactly what stays, so a reader knows why a case lives there and where the rest went.

In the mutex file I rename the fixture from `NamedMutex` to `NamedMutexLockFiles`. Probably the shared file uses `NamedMutex` as its suite name, and googletest rejects one suite name being used with two different fixture classes in the same binary. The new name also says what the remaining cases are about. In the Windows file the surviving suites (`RunHidden`, `Cmd`, `SpawnHiddenIn`, `SystemCommands`, `TempDir`) use plain `TEST`, so sharing a suite name with plain `TEST` cases elsewhere should not clash. I still need to check that the shared file does not define a case with the same full name, which would collide.

With those cases gone, `wait_for` loses the `start_program` case as a caller. It is probably still used by the `spawn_hidden_in` case, which needs a check, or it would become an unused helper. Because `wait_for` takes a `std::function`, I include `<functional>` directly instead of relying on another header to bring it in. `<thread>` and `<chrono>` are still used by the surviving cases.

What the tests should pin down is that nothing is lost. Every case dropped here should still run on Windows through the shared file, and the POSIX build should now run the process cases too. The Windows-only cases should keep their exact checks: the "parent" output and a run under four seconds, the network-share refusal, and the temp folder without a trailing separator. I will build and list the tests on each system to confirm the counts add up and no suite name clashes.